The track table under the panes has rough edges that make it hard to live with. Column widths reset to fixed defaults on every launch, and those defaults fit nobody's actual tracks. When another program changes the source, such as a player, a file manager, the command line or a direct edit of the library file, the table never notices. When the table does re-read the same source, the rows the person had selected are lost. The wanted behaviour has four parts. Widths the person drags should be remembered. Columns the person never sized should fit the tracks shown, within a sensible cap. Outside changes should be picked up. The selection and scroll position should survive a re-read of the same source.

Today the constructor sets every header section from the fixed columnWidths table and never looks back. load() records the scroll position when the same source is read again and reapplies it in the loadingChanged handler. It does this with a bare setValue, so if the view has not laid out the last rows yet, the maximum is still too small and the value gets clamped. Selection is not kept at all. Reloads only come from the app's own signals and RunNews::tracksChanged, so anything written by another program stays stale until the person switches source.

For widths, I'll store a list under a settings key through files::defaultValue and setDefaultValue, with 0 meaning "not chosen". In the constructor a positive stored width wins and marks the column in setByPerson_. The other columns are fitted once, the first time a load finishes with rows. Each fitted column takes the larger of sizeHintForColumn and the header's own hint, capped at 320 so one long title can't push everything off screen. sizeHintForColumn is reached through a QAbstractItemView pointer because QTableView hides the public one.

The tricky part is telling a person's resize from the program's own resizes in sectionResized. My own fitting sets fittingColumns_ so its resizes are ignored. Resizes while the panel is hidden are ignored too. The stretched last section is resized whenever the table changes width, so a resize of the last visible column counts only while a mouse button is down. That column is found by visual index, because sections are movable and hidden ones must be skipped. Saving always reads the stored list back, pads it to ColumnCount and writes only the one entry, so the other columns keep their saved widths.

For outside changes I'll use a SourceWatcher. load() tells it to watch the folder, the library path, or nothing when no folder is chosen. Its changed signal leads to a reload, except while Run::busy(), because a run's own writes already trigger a reload when it ends. The library file is also written when nothing in it changed, a checkpoint for instance. So I compare library->dataVersion() with the version recorded at load, and reload only when they differ. If opening the library throws, I reload anyway so the table can show the reason.

Selection is kept by track path, not by row, since sorting and the data itself may shift rows. The paths are captured in load() only when the key is unchanged. If a load of the same source is still running and a new one interrupts it, I must not overwrite the saved selection and scroll with the half-loaded state. Hence the guard "key differs or model not loading". After the load, restoreSelection maps the surviving paths back through the proxy, skipping rows the filter hides, and selects them with ClearAndSelect. For scrolling, if the saved value is above the current maximum, I wait for the next rangeChanged through a single-shot connection and clamp to the new maximum.

The header comment should mention outside changes and the kept selection and scroll. The header also gains the new members and a watcher() accessor for tests. Tests should pin down several behaviours. A dragged width survives a new panel. A fitted width never exceeds the cap. Stretching the last column without a mouse press saves nothing. The selected paths stay selected after a forced reload of the same source, but not after a switch of source. A library write with an unchanged data version does not reload.